The patch notes code has its own private helpers for showing outside text in log lines and error messages. These quote a version or date, escape line breaks and unprintable characters, and replace ill-formed UTF-8. Other places that log network answers, downloaded documents or configured URLs need the same treatment, and copying the helpers into each one would let them drift apart. Make this handling shared so every such place formats outside text the same way. The patch notes' log lines and refusal messages must read exactly as they do today.

Today this file's anonymous namespace holds a small text toolkit. `for_each_code_point` walks UTF-8 with `U8_NEXT` and passes U+FFFD for any ill-formed sequence, along with the original bytes. `printable` uses `u_charType` to reject controls, format characters, surrogates, private use, unassigned code points and every separator except the blank. `escape_of` turns `\n`, `\r`, `\t` and `\0` into their short forms and any other unprintable character into a `\u{hex}` escape. `quote_text` wraps text in double quotes and backslash-escapes quotes and backslashes. `log_safe` escapes what is unprintable and replaces a bad byte sequence with the real U+FFFD encoding, so a line break from the network cannot start a new log line. None of this is specific to patch notes, and it is the part other modules would want.

The reason to move it is reuse, not a bug. Since the helpers sit in an anonymous namespace, another file can only copy them. I want one copy in a shared header under a `util` namespace that any module can include. I'm making it header-only, with `for_each_code_point` as a template and the rest `inline`, so no new source file has to be added to a build target. The header uses ICU directly, which should be fine if the core already links it, but I still need to check that every target including it does. An alternative is to keep the functions here and expose them through this module's header. That would make other code depend on the notes module just to format text, so a neutral utility location is better.

There is one change in behaviour risk. `escape_of` currently builds its escape with `fmt::format("\\u{{{:x}}}", ...)`. I don't want the shared header to depend on fmt, so I'm writing it with `std::snprintf` and `"\\u{%x}"` into a 16-byte buffer. The output has to stay the same: lowercase hex with no padding, inside braces. Code points only reach 0x10FFFF, so the longest result is `\u{10ffff}` plus the terminator, which fits easily. The cast becomes `unsigned`, and `c` is never negative at that point because `for_each_code_point` has already mapped errors to 0xFFFD.

In this file, `code_points` remains local and simply calls `util::for_each_code_point`. The `refusal` message for a bad date and the `parse` error for a refused release now call `util::quote_text`. The two log calls in `fetch` call `util::log_safe`, and I'm rewrapping the warn call because the longer qualified name changes how it breaks. This file probably still needs its ICU includes for `UChar32` in `code_points`, and it still uses fmt for the messages, so I'll leave those includes alone. I should also search for other places that already copied these helpers and could now switch to the header.

A few edge cases have to survive the move. `log_safe` only replaces a U+FFFD when its bytes differ from the canonical three-byte encoding, so a genuine U+FFFD in the input passes through unchanged. An empty string gives `""` from `quote_text` and an empty string from `log_safe`. A NUL in the middle of a string_view is shown as `\0` and does not cut the text short.

Tests should fix the exact output of the shared functions. `quote_text` should give `"a\"b\\c"` for a quote and a backslash, and short escapes for a newline and a tab. A format character such as U+200B should give `\u{200b}`. A stray 0xFF byte in `log_safe` should become the U+FFFD encoding while a real U+FFFD stays as it is, and a no-break space should be escaped while a plain blank is kept. A parse test on a note with a malformed date should still produce the same refusal message as before.